The size computation for tree nodes lists each entry type's size separately. That hides the fact that leaf and interior entries are laid out as pointer-sized words. If std::atomic<Target*> were ever wider than a plain pointer, node sizing would go wrong without any warning. The assumption should be stated plainly and checked at compile time.

Right now `size_of` adds `sizeof(node)` to `count` entries. For height 0, each entry is `sizeof(std::atomic<Target*>) + sizeof(Owner*)`; otherwise each is `sizeof(node*) + sizeof(tree_key)`. On the usual targets these all come to pointer-sized words. The formula obscures that, and it quietly depends on the atomic wrapper having no extra state. An atomic that fell back to an internal lock could be larger, and the sizing would still compile. I probably want the rest of the node layout code to be able to rely on entries being plain pointer words.

So I state the rule once, in a comment and a `static_assert` that `std::atomic<Target*>` is `sizeof(void*)`. Then I write the sizes as `2 * sizeof(void*)` for leaves and `sizeof(void*) + sizeof(tree_key)` for interior nodes. `Owner*` and `node*` are object pointers and are probably the same size as `void*` wherever this builds. On common platforms the computed sizes should not change. Existing allocation and removal tests should keep passing, and the new check only fails to compile where the assumption is false.